There is no way to keep a design today. Nothing saves the current look, reopens it later, marks it as a favourite, deletes it or moves it between machines as a file. There is also no quick way to explore new looks at random while holding some properties fixed. I want a recipe library that lists designs newest first, keeps at most 36 entries and is saved after every change. When that save fails, the status should read "Could not save library". Single recipes should export to and import from JSON files. A shuffle should respect pinned properties. Saving must stay cheap even when entries carry photos.

Right now the model handles the material's colours, the shader's source picture and the export and copy status texts. For the source picture it decodes in the background and uses shaderSourceGeneration_ so that a slow decode never replaces a newer choice. There is no notion of a design as a value that can be captured, stored or reapplied. So I need a pair of operations. makeRecipe reads every design field into a recipe with a fresh id and the clock's date, and it changes nothing, so it stays const. applyRecipe writes those fields back. Imported or old files can hold NaN or infinities, so any number that is not finite falls back to that field's initial value instead of reaching the renderer.

The library is where the cost is. It holds at most 36 entries, and entries can embed photo data. The simple approach is to re-serialise the whole list as one JSON document on every favourite, delete or history record. That would redo the PNG and JSON encoding of every photo each time. Instead I keep recipeHistoryEntries_, which holds one shared, immutable file-text chunk per entry and runs index for index with recipeHistory_. A null chunk means that entry's text has not been made yet. Every library edit goes through insertRecipe and removeRecipe so the two vectors cannot drift apart. The writer only concatenates the chunks. It indents each chunk's layout line breaks by two spaces, which works because strings escape their own newlines.

The writer lives in its own unit behind a forward-declared RecipeLibraryWriter held by unique_ptr. This keeps the header light, but it means the model's destructor has to be defined where the writer type is complete, and I should check that. With a scheduler, saves run in the background and collapse to the latest pending list. Without one, they write synchronously. Either way the log lines and the saved flag come back to libraryWriteEnded on the main thread. A false result goes to libraryNotSaved, which sets the status text.

Photos get their own cache. A shuffle through photos records the same picture over and over, so recipePngCache_ remembers PNG bytes keyed by a weak_ptr to the RGBA pixel vector plus its width and height. That key is valid because those pixels are never changed once made. Expired entries simply stop matching. The cache is mutable because makeRecipe is const. openRecipe, exportRecipe and the favourite and delete paths may be handed an element of the very list they reorder, so openRecipe and exportRecipe take the recipe by value. A photo restored from a recipe is decoded with its longer side capped at 2048 pixels.

For the file dialogs, the save and open completions take an optional path, and a cancelled panel does nothing. recipeFileName derives the default name. For shuffling, togglePin marks properties the shuffle must keep. The gradient and grain shuffles retry up to shuffleTryLimit, which is 80, before settling. grainGradientSignature is probably what lets a try be compared with the current look. Photo shuffling walks an order that advanceImageShuffle and rebuildImageShuffleOrder maintain.

Tests should check these points. Non-finite fields come back as initial values. makeRecipe leaves the model untouched. The library stays newest first and capped at 36, and recipeHistoryEntries_ stays aligned after inserts, replacements of the same design and deletes. A failing write function produces "Could not save library". An empty library writes "[]". The concatenated text parses to the same recipes as encoding the list whole. Cancelled panels change nothing. Repeated recipes of one photo reuse its cached PNG.